When building reply pieces fails during extraction, for example because memory runs out while a file is being recorded, the error currently escapes into the zip extraction. The file is then deleted and the extraction fails, even though the pieces are only an optimisation. A failure there should only leave that file to be read normally when the reply is built. The extraction itself should carry on and succeed.

Today TReplyPieces::Begin looks up the path in files_. If the path is there, it waits on the pool and erases the entry. Then it takes &files_[path]. Any of these steps can throw, and the exception goes straight to the caller. Add likewise updates the CRC, grows current_->size, appends to pending_ and may call Cut. A bad_alloc from the append or from Cut propagates into the sink call. The sink interface is going to say that whatever Begin or Add raises ends the extraction as a write failure: the file is deleted and End(false) is called. So a hiccup in an optional cache would kill a real extraction. The ZipReader also moves the Begin call inside its try, which means it will treat a throw as failure.

I'll catch everything inside both members rather than making the caller tolerant. The class should raise nothing, and the header comment will say so. In Begin a failure leaves current_ null. pending_ is already cleared before the try, so the file is simply not tracked. In Add a failure sets current_ to nullptr and clears pending_. Later Adds then return early. The pool jobs raise nothing, so WaitAll inside the try is fine.

Still to check: what Cut leaves behind when it throws partway, and that End copes with a null current_. A test should inject a throwing allocation during Add and assert two things: the extraction succeeds, and the file falls back to BuildReply's own reading.